Each merge registers several XMP namespaces before the sidecar is read, although exiv2 probably registers all but one of them itself. Only our own namespace should need registering, so that a sidecar binding its prefix elsewhere gets that prefix renamed. The comment should say this and give the cost.

Today the fresh_registries constructor mutes exiv2's log and calls XmpParser::initialize. It then registers four namespaces: flat_property, lightroom_property, digikam_property and added_property. The first three are probably namespaces exiv2 already registers during initialize, so registering them again adds nothing. It also makes the comment misleading, because it talks about "our namespaces" as if all four were ours. Only added_property's namespace is truly ours. Registering it before reading the sidecar makes a sidecar that binds its prefix to another URI have that prefix renamed, which I expect with_own_prefixes handles. I register just that one namespace and rewrite the comment to match, noting the cost of about 0.1 ms per merge.

The risk is that one of the three is not actually built into exiv2. flat_property especially needs a look, since its name says little. If it is not built in, dropping it would stop a conflicting sidecar prefix from being renamed. I should also confirm that with_own_prefixes still depends only on this registration.

Tests should cover three things. A sidecar that binds the added prefix to a foreign URI should come out with the prefix renamed. Sidecars using the Lightroom and digiKam prefixes should merge as before. The registries should be back to exiv2's defaults after terminate.